When the UI holds (for example while a message is being shown), any scheduler timer that comes due during the hold is dropped. It only fires again on its next period. For reconnection after a dropped link, this means a hold can cost a whole three-second attempt interval. The first attempt also only comes after the one-second delay plus a full attempt period. Timers that come due during a hold should fire promptly once the hold ends, and the first reconnection attempt should happen right when the one-second delay is up.

Today each QTimer's timeout lambda returns early when Holding() is true, and the comment says the timer "simply fires again later", meaning a full period later. Hold runs a nested QEventLoop that excludes user input, so timers still tick inside it, and every timeout that lands there is thrown away. For the reconnection that is costly, because each missed ReconnectRetry tick pushes an attempt back by a whole interval. The Reconnection side has its own gap: OnDelayTimer only stops ReconnectTick and starts ReconnectRetry, so the first attempt waits for that timer's first timeout instead of coming at the end of the delay. I'll call OnAttemptTimer directly there, and update the header comment to say the first attempt comes after a second.

In the scheduler I'll keep a deduplicated list of the timer ids that came due while holding, and move the client dispatch into a Fire helper. When the outermost hold ends, after onHoldEnd, I'll post a zero-delay singleShot that replays the list. I post it rather than firing inline because Hold is called from inside a handler, and that handler should return before other timers run. The posted call uses timers_.front() as its context object so it dies with the scheduler. At replay time each id fires only if no new hold has begun and the timer is still active, since a stopped timer must not fire. Nested holds replay only when the count reaches zero. A test should check that an active timer due during a hold fires exactly once after it, that a timer stopped during the hold does not fire, and that the first reconnection attempt happens at the delay's expiry.